The functions that work out a page's tab image (tabImage and tabImageOnActivation) sit among the tab-strip rules. They only describe a page's load and lock state, so they belong with the page view rules. Callers and tests should reach them under the page namespace, with no change in behaviour.

Today the tab rules header declares tabImage, which maps load percent and the active, locked and protected flags to an image index. It also declares tabImageOnActivation, which resets images 5 and 7, or any image of a page that is not loading, to the resting state. Both are pure functions of page state; neither depends on tab positions or widths the way the rest of that header does. I am moving them into the page ViewRules source inside namespace page, with the implementations unchanged. Because that source uses std::min, it needs <algorithm>.

The declarations with their comments have to move into the page view rules header; that still needs a look. The existing TabRules test keeps its cases unchanged but qualifies the calls as page::tabImage and page::tabImageOnActivation. Those cases pin down the mapping: 100 percent shows as 3, a background finish gives 5, locked gives 4, protected gives 6, and still-loading keeps the current image on activation. Any other callers, probably in the tab strip code, need the new qualification or include.